The web view lets a host react to page loads and navigations, but nothing else the page does reaches the host. When the renderer crashes, the page just stays broken. Pop-up and new-window requests, permission prompts (camera, microphone, clipboard, notifications, geolocation and the like), file choosers and downloads have no host-facing hook. The host can neither decide on them nor learn about them. Hosts should be able to handle each of these events and get sensible, conservative defaults when they don't. Without that, embedded pages that open windows, ask for devices, pick files or download data cannot work properly inside an application.

Today the public web view class exposes only two host callbacks for page behaviour: the loading-changed callback and the navigation handler, which answers true or false for a URL and a navigation type. Each setter is const and forwards through carry::waited to a CallbackSlot on the internal WebView. Everything else the engine raises goes unhandled by the host. That covers renderer termination, new-window requests, permission requests, file chooser requests and downloads.

I want to add one setter per event, declared in this header and shaped like the existing two: a const method taking a std::function, with parameter names in the signature so the header documents itself. The implementation side mirrors the navigation handler. Each setter stores into a new CallbackSlot member on WebView. The test binary's copy of the declarations and its WEB(...) registration list grow to match. The file chooser callback takes and returns std::vector<std::string>, so this header now includes <vector>. I'm not adding new value types here. Plain ints and strings across the boundary match what the loading callback already does, and they keep the engine's Qt enums out of the public API.

Most of the work is in the documentation, because the defaults are the real contract. A crashed renderer reloads once on its own with a warning, whether or not a callback is set. If it ends again within 30 s of that reload, it is reported and left alone so a crash loop can't spin forever; the host has to call reload() or set_url(). The window length lives in m_crash_retry_window, tracked by m_since_crash_reload. A new-window request that the host declines, or that has no callback, opens in this same view as an ordinary navigation. That way the navigation handler still gets a say.

Permissions with no callback are denied immediately. Setting the profile's persistent permissions policy to AskEveryTime means nothing is remembered between requests, which the comment promises. I also need to record the engine's quirks honestly. Clipboard read and write share one permission, so granting a write lets a read through. A granted screen capture hands over the whole primary screen. Camera and microphone aren't asked about at all when no device exists. File choosers with no callback are cancelled, and relative paths in the answer are dropped with a warning.

Downloads follow the same principle: nothing is written where the host didn't name a path. A missing callback or a relative path refuses the download. Data goes to path plus ".download" and is renamed on completion or removed on failure. Missing folders are created and an existing file is replaced. A finished callback reports the path and an ok flag. WebView keeps QPointers to accepted downloads and cancels them in its destructor, so a destroyed view leaves nothing running. Downloads are profile-level in the engine, so load() has to call route_downloads on the profile, which dispatches each download to the view whose page started it via offer_download.

Tests should pin down the defaults above all. Each event needs a test with no callback set: permission denied, chooser cancelled, download refused with no file created, new window loading in the same view. For the crash path, a second termination inside the window must report but not reload. Renaming on success and cleaning up on failure need coverage too. Destroying a view mid-download must cancel the download without firing the finished callback into a dead object.